The frame geometry accessors still carry a "get" prefix (getImageRect, getFrameRect, getFrameSize, getPrintQuality), and so does the settings getter getUseSmallRBorder. The document wrapper already exposes plain names like imageRect and frameRect. The naming should be uniform across the code so callers read the same way everywhere.

PictureRenderer::drawOverlay asks the geometry for the photo and frame rectangles through getImageRect and getFrameRect(false). It also checks the small outline option through settings.getUseSmallRBorder(). The document class forwards to the same geometry under the plain names imageRect, frameRect, frameSize and printQuality, so the same values are reached under two spellings. I want to drop the prefix at the source rather than keep thin forwarding names around. An alias would leave the inconsistency in place and double the API surface.

This is a pure rename with no behaviour change. The renderer's early return, the guide order and the outline condition all stay as they are. Everything that calls the old names has to follow. That covers FrameGeometry's own internal calls in frameRect, frameSize, printQuality, zoomFrame and clampFrame, the document's forwarders, and the FrameGeometry tests. The settings class needs the matching rename of useSmallRBorder and probably has other callers I still need to check. The existing tests already pin the values, so updating their call sites is enough. If they compile and pass unchanged, the rename is sound.